The number parser accepts a doubled sign, so "+-37.28" is read as -37.28 when it should be refused as "--1" is. Tables that allow a decimal comma refuse long numbers that the point form reads. Whole-number options such as 1e10 or 2147483648 go through an undefined conversion to int before the range is checked. Place names may hold line breaks, tabs or other control characters. Error messages quote raw bytes, which can break a UTF-8 character in half or print a control character. Numbers, names and messages should all be handled consistently and safely.

Today parse_number trims spaces, drops one leading plus and then lets from_chars_double handle the rest, provided the text starts with a minus, a point or a digit. That order is the bug. After the plus is gone, "+-37.28" starts with a minus and passes the check, and from_chars takes the minus. The fix is to take at most one sign myself, whether plus or minus, and remember whether it was negative. After that the text must start with a digit or the decimal separator. A second sign, "inf", "nan" and a space after the sign (" - 1") then all fail. I negate at the end rather than passing the minus to from_chars, so "-0" still gives -0.0.

The decimal comma is handled in the table reader's table_number, which copies into a 64-byte buffer. So a comma number over 63 characters is refused while the same number with a point is read. I'd rather move this into parse_number behind a decimal_mark argument, point only by default, so the command-line callers keep their single-argument call. When a comma is allowed and present, any point means failure. Otherwise I copy into a std::string and replace the first comma. A second comma is left in place, so from_chars stops early and "1,5,0" fails. ",5" has to be accepted like ".5". The header needs the enum and the default argument.

For whole numbers, whole_number currently compares *number with static_cast<int>(*number) before the range check. For values outside int that cast is undefined behaviour. I'll add whole_number_in, which checks min and max as doubles first, written as a negated conjunction so that NaN fails, and also checks integrality with floor. Only then does it cast. parse_whole_number wraps it, and whole_number in the options code just uses it.

Names are only checked for length, with utf8_length against max_item_chars. name_problem will walk the valid UTF-8 sequences and decode each code point. It refuses C0 controls, DEL, C1 controls and U+2028/U+2029, and names the character in the message. It then counts characters against a new max_name_chars, probably 1000 in the header. A byte that starts no valid sequence is not a control character, so it counts as one character and is not refused here. place_input::next then reports whatever problem comes back.

Messages need a shared way to quote input. quoted_for_message cuts after a given number of characters using utf8_char_size, so it never splits a sequence, and appends "..." when it cut. printable escapes each control character: \n, \r and \t by name, others as \xNN or \uNNNN. Stray bytes always become \xNN, even if their value happens to be '\n'. That is why escape takes a stray_byte flag and switches on 0 in that case. The option errors in whole_number, coordinate and the format check, and the table reader's quoted, should all use it. The snprintf needs <cstdio>.

Tests should cover "+-37.28", "-+37.28", "++1" and a lone "-" all failing. "+.5", "-0" and "-1.5e-2" should parse. An 80-digit comma number should equal its point form. For whole numbers: "1e10", "2147483648", NaN and infinity are refused, INT_MAX is accepted at the top of its range, and "3.0" and "1e1" are accepted. Names: accented names pass, exactly 1000 characters pass, 1001 fail, and \r, \n and \t are refused with their escapes shown.